The header parser test file has picked up checks that repeat coverage found elsewhere in the suite, or that pin down incidental details. The code writer test matches exact fragments of generated registration source, so any harmless change to formatting or argument order breaks it without a real fault. The enum test checks parser output whose effect is probably exercised where reflected types are used. I want this file to keep only the parser checks that earn their place: numbers, separators, metadata and the malformed-marker error messages. The suite should stay fast and fail only when behaviour actually changes.

The file includes both HeaderParser.h and CodeWriter.h. It holds the parser tests and one test, WritesRegistrationForEveryReflectedField, that runs WriteReflectionSource on a small class and searches the output for literal fragments. Those include the include line, the AddProperty call with EPropertyFlags::Edit and a Category FMetaData, the AddFunction call with CallInEditor, and ConstructClassFor with EClassFlags::Abstract. That test fixes the exact text the writer emits. Whether the emitted code is right is better judged by what the reflection system reports once it is compiled. The runtime reflection tests already read property metadata, display names and flags on real generated classes, so the string matching adds brittleness and little real coverage.

ReadsEnumerationsWithEntryMetadata parses a VT_ENUM with a VT_UMETA DisplayName on one entry and an explicit value on another. I believe it overlaps with enum reflection checked at a higher level, but I still need to confirm that entry metadata and explicit values are covered somewhere before I drop it. If they are not, I would keep a trimmed version rather than lose the behaviour. Other test files in this pass are being tightened the same way, with comments saying where the removed behaviour is verified. That is the pattern I am following: remove the duplicate and keep the one authoritative check.

The tests that stay are the numeric separator and signed metadata test and MalformedMarkersNameTheLineAndTheProblem. The second pins exact error strings such as "4: declare one reflected member per declaration" and "1: unterminated literal". Those messages are user-facing, so matching them exactly is deliberate and I am keeping them. Once the writer test is gone, nothing here refers to CodeWriter, so the include goes too. The build target for this file may still link the writer; that is harmless, but it is worth a look.

After this, a writer regression has to show up through the generated reflection data. So I want the runtime metadata test to keep checking at least the joined tooltip literal, ClampMin, the flattened display name and EditConditionHides.